Closing an element is on the parser's hottest path, yet in text-capture mode every close still updates the open text-capture counts, even though for the vast majority of elements, which carry no captures, that update changes nothing. Closing should do less work in that common case, with query results exactly as they are today.

Today `close_one` starts `counts` at zero and only fills it through `finish_element_captures` when the element has saved hits or its `first_saved_hit` differs from `saved_hits.size()`. Under `Text`, though, it always reads `open_text_captures` into `old_text` and then subtracts `std::min(...)` of each count from `open_raw_text_captures` and `open_text_captures`. When the capture branch is skipped, both counts are 0 and the two subtractions do nothing. So I move them into the `[[unlikely]]` branch, right after `finish_element_captures`.

`old_text` has to be read before any subtraction, so I read it ahead of the branch. Outside `Text` it goes unused, which the compiler should drop. When no capture finishes, `old_text > counts.second` reduces to `old_text > 0`, the same as before, so `close_text_element` gets the same flag.

One ordering change needs a look: the subtraction now runs before `pop_sibling_frames` rather than after. I expect the sibling counters not to read the text-capture counts, but I'll confirm that.

Tests should pin down that extracted text and raw text stay the same for nested captures, for elements with and without saved hits, and for whitespace handling under text capture.